The shipped colour palette's darkest entries make the legend unreadable. The legend prints its labels in black on top of each colour box, so the strongest echo levels hide their text. Every ramp entry should stay light enough for a black label to be read, while the ramp still starts faint and light.

The palette test currently checks that entries 1 through 19 are distinct, that none is pure white (0x00FFFFFF), that entry 1 has lightness above 200, and that entry 19 has lightness below 60. That last check requires the most intense colour to be dark. This clashes with the legend, which writes labels in black on the boxes, so a dark entry 19 hides its label. The palette resource itself probably needs regenerating so the top of the ramp stays readable; I still need to look at that file and at where the legend draws.

For the test, I add a floor inside the per-entry loop: each colour must have lightness greater than 90, and the failure message names the entry that hides its label. The dark-end check on entry 19 is incompatible with that floor, so it goes, and the comment above the remaining check now mentions only the faint, light end. The uniqueness and not-white checks stay as they are. This covers every entry rather than only the endpoints, so no middle colour slips below the floor.